When the printer port cannot be opened, nothing tells the user. The I2C master still runs every transfer, and each one fails as if nothing were attached to the port. Someone looking at a dead bus has no way to tell a missing board from a port device that could not be opened or was not permitted. What is wanted is a single message box, captioned "Printer Port", that names the device, gives the reason and says what to do. It should appear at the first transfer after the open fails. Transfers should keep failing as they do now.

Today the LPT master's public transfers (LptWriteBytes, LptWriteBytesAcked, LptReadBytes and LptTestSda) each take the bus lock. They then bit-bang the port through port_ and pacer_. If the port was never opened, these simply see no acknowledgement, and the board link never learns why. The board link knows the open error ("Cannot open parallel port DEVICE: REASON") and can turn it into readable text through platform::PrinterPortProblem. It needs a way to hand that text, and the host that should show it, to the master.

I'll store the host pointer and the text under lock_, in a setter. Every public transfer then checks, at its start and while already holding the lock, whether a notice is pending. If one is, it takes the text with std::exchange, which empties the stored string, so the notice is told exactly once. An empty string or a null host means there is nothing to tell. The message box must not open while the bus lock is held: a modal box would block every other thread waiting on the bus. So I queue the call with lock_.AfterRelease, which is how the USB link already delivers its not-installed notice. The lambda captures copies of the host pointer and the text, so it does not depend on the master's state after the lock is released.

I'd rather raise the notice at the first transfer than at the moment the open fails. The open probably happens during startup, before any window is ready to show a box, and a user who never touches the bus doesn't need to hear about it. Placing the check in the four public entry points, and not in WriteTransfer, means a transfer that calls several helpers still raises the notice once. The transfer itself goes on unchanged after the check.

BoardLink needs to keep a reference to the host so that SetPortUnopened can pass it on. The header gains the setter, the caption constant and the two guarded members. A test should set a notice, run two transfers, and check that exactly one box appears, with the "Printer Port" caption, and only after the lock is released. It should also check that the transfer results match a port with nothing on it, and that no box appears when no notice was set.